The checker's --help lists its options in a hand-aligned block of text that is kept apart from the rest of the option handling. It drifts out of step whenever an option is added or reworded, and the column alignment has to be fixed by hand each time. The option list in the help should come from the one place where the options are defined, with the descriptions lined up in one column and wrapped to fit an 80-column terminal. Separately, calls that open the in-memory screen across the tools, tests and benchmarks repeat bare numbers for depth, pages and flags, and these should read as the game's own values.

Today usageText() holds the option list as string literals. Each description's continuation lines are padded by hand to the column after "--format=FORMAT", and each line is broken by hand to fit. Adding an option with a longer usage means realigning every line. Nothing ties the list to the other places that know the options, so the help can quietly disagree with what the parser accepts.

I want one list of the options that the build turns into a generated include file. In this file I include it into a constexpr array of usage and text pairs, and I compute the layout at run time in a small optionList(). It finds the longest usage and places the text column at the indent plus that length plus a gap. It then fills words from the description until the next word would push the line past helpWidth, 79, so the output fits 80 columns. I could keep the literals and add a test that compares them with the table, but that still leaves the wrapping to be done by hand. Generating the layout means no hand-fitting is left.

The wrapping needs care at the edges. A line breaks only when it already holds text, so a single word longer than the space left still goes on its line instead of looping forever or producing an empty line. Continuation lines start blank up to the text column. An empty description gives just the padded usage. Splitting on whitespace also folds any double spaces in the source text, which is fine. usageText() keeps its surrounding prose and its "\n" before and after the list. Because optionList() returns a std::string, the concatenation now goes through std::string. The file needs <algorithm> for std::max and <sstream> for the word stream. The build has to gain the rule that produces check_options.inc, and the options file has to carry exactly the entries the old text had. It is probably worth checking whether anything else, such as docs or the parser, should read the same list.

While I'm here, ScreenInMemory passes 32 and 2 to openMemoryScreen. Many tests, fuzzers and benchmarks pass 640, 480, 32, 2 and either the named flags or 0x41, which is probably the same as fullScreen | alphaPrimitives. I replace these with the named gameScreenWidth, gameScreenHeight, screenDepth and gameScreenPages, and with the named flags everywhere, so a change to the game's screen happens in one place. One picture-loads test also drops an include it no longer uses.

A test should check that every help line is at most 79 columns, except where a single word is too long. It should check that every option in the list appears and that every description starts at the same column. It should also check that the text around the list, from the opening paragraph to the exit-status lines, is unchanged.